The ZTreeWin link in the viewer does not work yet. Its two menu commands (52, and 152 for the path setup) stay greyed, and their keys do nothing. Timer 5 has nothing to poll. Starting in batch mode with the ZAAP option does nothing either. Users who drive the viewer from ZTreeWin need these wired up: starting and stopping the link, setting the zbar.dat folder and background colour, polling, painting, showing pictures, and cleaning up when the window closes.

Today ConnectCommands wires the help commands and a few others. It leaves 7, 200, 52, 152, 90, 91, 97, 98, 134, 135 and 140 unconnected, and a comment lists them. For the ZTreeWin link it also names the hooks that stay empty: ZaapPollHook, ZaapPaintHook, ZaapShowPictureHook, ZaapCloseHook and ZaapTimerErrorHook. The timer handler already calls ZaapPollHook for timer 5 and ZaapTimerErrorHook in the default case, but only when they are set, so neither hook runs now. The cause is plain. The handlers exist as an unwired feature.

I'll include the zaap view header and connect 52 to ZaapCommand and 152 to ZTreePathCommand. I'll set the five hooks in the same place as the other connections, not scatter them through the window code, so all wiring stays in one function. I'll also trim the comment to list only what remains.

Elsewhere, the batch start has to mark ZaapState.StartPending before sending command 52, so the command probably knows it is an automatic start. The timer warning's caption becomes "Viewer", and the path dialog template needs its two edit fields.

Tests should check that 52 and 152 become enabled and reach their handlers, that a tick on timer 5 calls the poll, that an unknown timer id shows the warning and calls the error hook, and that closing the window runs ZaapClose.